The note on the restartStretches loss flag in IKEv1SaveLosses names only two ways the restart-stretch placing can fail. It should list every failure that sets the flag, so that someone reading a save's losses knows which negotiations came out apart and why.

Today the comment on restartStretches names two cases. One is a restart left without a packet before it to be read in. The other is two negotiations that each restart the daemon in one stretch. It also says the allowed orders put a regrouped peer's first negotiation where its peer began. The placing between restarts, which I take to be RestartStretches::Unsettled, now probably gives up in more situations. It gives up when a peer's first negotiation lies after restarts that peer already has markers of. It also gives up when two negotiations of one cookie and message ID sit in one tunnel with no restart between them. For regrouped peers, the order it honours is now the order the regrouping moves them, not just the first one at its peer's start.

I am only updating the comment, and the bool and Any() stay as they are. The wording should point at Unsettled so the list has one source of truth. I still need to check that each case I list really ends in Unsettled and sets restartStretches. Tests for the two new cases should confirm that the flag is set.